The contacts-source dialog still carries its test hook in the program people actually run. Tests use it to answer the dialog by themselves, but the shipped program should never be able to skip the user this way. Only the library build made for the tests should have the hook. The real dialog has to keep working exactly as it does now.

Today AskForContactsSourceWithDialog checks TestAnswer() every time it runs. On a platform nobody can see ("offscreen" or "minimal") it returns nullopt unless a test answer is set. When an answer is set, it feeds that answer to the FileOrFolderDialog and accepts the dialog. ContactsDialogOverride in the internal namespace hands that function out to testing/. All of this gets compiled into every build. The other seams in the library (clock, gestures, menus, message spy, program starter, contacts faults, teardown observer) are being wrapped in FEN_TEST_SEAMS, and cmake/FenFolder.cmake probably turns that on only for the library's test build. This file should follow the same pattern. I could instead leave the function in place and just have it never filled, but then the hook still ships, which is exactly what the comments now say does not happen.

So I wrap TestAnswer, its uses in the dialog, and the ContactsDialogOverride definition in FEN_TEST_SEAMS. Without the seams, the unseen case simply returns nullopt and a plain FileOrFolderDialog runs. Everything after exec() is shared by both builds, so the result handling cannot drift apart. The header that declares ContactsDialogOverride, and any caller in testing/, still need a check that they are also guarded or only built with the seams on. The tests should pin down that a build without seams still compiles and links, and that the test build still answers the dialog.